Our paint benchmarks undercount repaint cost. Graphs and strip charts now put off their drawing by a few milliseconds, so processing system events once after showing a frame no longer paints them. Paint timings need to include the full repaint again.

Right now LiveLoopTcpUnpaced and PaintFrame call plat::ProcessSystemEvents() after SetPanelData and ShowGraph, and the comment says the repaint happens there. That used to hold. Now, per controls/plotlook.h, graphs and strip charts on screen defer their drawing a few milliseconds through detail::LateReplot. A single event pass returns before that timer fires, so the measured paint time probably leaves out the most expensive drawing. It may also let deferred paints spill into the next timed iteration.

I could sleep or spin the event loop until the delay passes, but that would count waiting as paint cost and depend on the delay's length. Instead I'm adding plat::test::PaintNow(), which flushes LateReplot for all plots and then processes events so every other repaint runs too. Both call sites switch to it, and so does AddLines in the other benchmark. A test should check that after PaintNow no deferred replot is still pending.